In the outline, once several rows are selected (for instance every node that a Find All turned up), pressing the mouse on one of them to drag the group collapses the selection to that single row straight away. Only one node is then carried. A plain press on a row inside a multiple selection should keep the whole selection so that it can be dragged together. A click that ends without a drag should still leave just that row selected, as it does today.

At present mousePressEvent hands every press straight to QTreeView::mousePressEvent. On a plain left press that call replaces the selection with the pressed row before any drag can begin, and the drag code that runs afterwards only ever sees one node. A multiple selection is becoming common now that all the results can be selected in the outline at once, so I want the selection to survive the press. I check for a left button with no modifiers, a valid index under the pointer that is already selected, and a selection of more than one row. That last test means either more than one range or a single range taller than one row. When all of this holds I skip the base press and remember the row in a QPersistentModelIndex, because the model may change before the release.

On release, if no drag happened, I set that row as current with ClearAndSelect, which gives back the ordinary click result. On both paths I reset the flag. Ctrl and Shift presses still go to Qt. Tests should cover a drag from within a selection that keeps every row, a click without a drag that narrows to one row, and a press on an unselected row that behaves as before.